Markers on the birth-place map and in the place list carry no words. A screen reader or a hover has nothing to read. They show only by size and shade how many births a place had, and they link to the earliest-born public person. Unfilled placeholder images have no ALT at all. Each marker should say which place it stands for, how many births it counts ("1 birth" or "N births"), and, where known, the year of the earliest public birth. Placeholders that stay empty should carry an empty ALT. This makes the map pages readable without sight and informative on hover.

Today FillPlaceholder swaps the first exact match of a placeholder image for a link (from LinkStart) wrapping a marker image whose name MarkerImage builds from period, width and weight. The tag carries SRC, WIDTH, HEIGHT=17 and BORDER=0, and nothing else. PlaceMarker holds only the band, the count and linkPerson. The earliest public birth year is already computed in PlaceCounts as earliestPublicYear, and UsaMarker tracks it as `earliest`, but that year is dropped before it reaches the marker. The first step is to add a year field to PlaceMarker, defaulting to kNoEarliestYear. MarkerOf then fills it from earliestPublicYear, and UsaMarker sets it whenever it picks a new earliest person.

The words come from a small helper. It takes the place name, adds ": " if there is one, then "1 birth" or "N births", then ", the earliest in YYYY" when the year is not kNoEarliestYear. The same encoded string goes into both ALT and TITLE. ALT serves screen readers and TITLE serves hover. The text is passed through EncodeText, since place names may contain quotes or ampersands, and that needs pages/html_encoders.h.

The harder part is knowing the place. FillList has the name at hand in ListedPlace, so it can pass it in as a new defaulted parameter. The map slots filled through FillMapPlace and the USA marker have no name in the C++ code. The map template seems to wrap each marker in a tag whose TITLE names the place, with the placeholder image following right after the closing `">`. So when no name is given, I read back from the placeholder's position: check that the two characters before it are `">`, rfind `TITLE="` and take the text in between. If that shape isn't there, the words simply lack a place prefix. One alternative is threading names from the place tables into every FillMapPlace call. That would duplicate what the template already states and could drift from it, so reading the template is the lighter choice. The rfind is unbounded, though, so if the tag is not shaped as expected it could pick up an earlier TITLE. I should check the map templates to confirm every slot fits this pattern.

That choice means I can no longer use ReplaceFirstExact blindly. I need the match position before replacing, so I find the placeholder myself. If it is missing I return early, which keeps the old no-op behaviour. Then I replace at that spot.

Placeholder also gains ALT="" so images left unfilled count as decorative. The text the template holds must change to match, or the find will miss every slot. I need to update the map and list templates, or whatever writes the placeholders, in step. Other pages get the same treatment elsewhere: the stats bars gain ALT="", and the group and photo pages gain icon and photo words. The search_queries include gives way to site_links.h, probably because LinkStart's link helper lives there now. I should confirm nothing else here still needs search_queries.

Tests should pin down several cases. A listed place gets "Name: N births, the earliest in YYYY" in both ALT and TITLE. A single birth reads "1 birth". A place with no public person leaves the year clause out. A map slot picks its name from the surrounding TITLE, and a slot without that shape gets words with no prefix. The USA marker shows its earliest year. Encoded characters in names appear escaped. Unused placeholders keep ALT="". A regex in the tests may help match ALT and TITLE pairs.